Processing a batch of images is slower than it should be. Each file takes several round trips to the worker process, and the window repaints the progress bar on every update. Runs should finish faster, and the bar should still look live.

Right now Form1::setProgress and setProgressText push every value straight into ProgressBar1, and each change makes the bar repaint. During a fast run that is far more paints than anyone can see. On the caller side, each call into the worker goes through a full processEvents pass with WaitForMoreEvents, and the worker sleeps in a blocking read. Both ends pay a wake-up cost that is larger than the call itself. The worker probably gets a short poll spin before it blocks, and the caller a short direct waitForReadyRead before it falls back to the event loop.

For the bar, I'd rather not drop values. I'll keep storing each one but turn updates off, and turn them back on at most once per 40 ms frame. That needs a single-shot QTimer as a member, plus a QElapsedTimer measuring time since the last paint. A bar that has never been painted has to paint right away. When a paint goes through directly, the pending timer must stop. A test should check that the last value set is always painted within one frame, even when no further update follows.